Recovering an already-authorised document from a "duplicate" rejection (cStat 204 naming its nProt) works today only on the batch-return path. The CT-e OS synchronous reception, and the MDF-e synchronous reception that is being introduced, need the same recovery. In both cases SEFAZ reports the key as a duplicate of itself, and the real registered protocol should be fetched and accepted when it matches this very document. The check must stay strict: it must be the named protocol, an authorisation code, and the same key and digest. It also should not be reimplemented separately for each service.

At the moment `RecuperarDuplicidade` is a private member of `TRetRecepcaoDFe`. It reads `ProtocoloDaDuplicidade` from the 204 answer and gives up when there is no nProt or no `ConsultarSituacao` callback. Otherwise it queries the situation of `m_documentos.Chave(i)` and parses that answer with `ProtocoloDaSituacao` for `m_descricao.Modelo`. If the query throws, it logs through `m_engine`. It accepts the registered protocol only when four things hold: the nProt matches, `caracteres_chave(chDFe)` equals the key, the cStat is in `CodigosProc`, and the digest is non-empty and case-insensitively equal to `DigestValue(i)`. `AplicarProtocolos` then uses the result in place of the rejection and records it in `recuperados`.

The need is that the synchronous receptions (CT-e OS, and now MDF-e) also get a `ConsultarSituacao` and must apply the same recovery. Because the logic is a private member, it can't be reached from those classes. I don't want to copy it either. The acceptance rule is the part that has to be identical everywhere. If one copy drifted, for example by skipping the digest comparison, a different document under the same key could be taken as authorised.

I'll make it a free function next to `ProtocoloDaDuplicidade` and `ProtocoloDaSituacao`. It takes everything it used from `this` as parameters: the query callback, the engine (for logging), the `TDescricaoLote`, and a const `IDocumentosLote`, plus the index and the protocol. The body stays the same. Only member accesses become parameter accesses, so the behaviour on the batch path is unchanged. I'll remove the private declaration from the class and declare the free function in the header with a comment stating the contract. In `AplicarProtocolos` I'll pass `ConsultarSituacao, m_engine, m_descricao, m_documentos`. An alternative would be to lift it into a shared base class. The receptions don't all share such a base, though, and a free function keeps the dependencies explicit.

Edge cases stay as they are. An empty `consultar` returns nullopt without querying. A throwing query is logged and yields nullopt, so the original 204 stands. The same happens if the situation answer carries no protocol, a different nProt, a key with formatting characters that doesn't normalise to the document's key, a non-authorisation cStat, or an empty or mismatching digest. `Chave(i)` and `DigestValue(i)` need to be const on `IDocumentosLote` for the const reference to compile. That probably holds, but it needs a look. The sync reception classes elsewhere still need to call this function, and their constructors now take the model and a reception description.

Tests should cover both paths. On the batch return, a 204 with nProt followed by a matching situation answer still yields the authorised protocol, and a digest mismatch still leaves the rejection. On the MDF-e synchronous reception, the same pair of cases applies through a scripted engine answering the reception and then the situation query. The CT-e OS path should be tested likewise. A test should also check that a failing situation query does not turn the rejection into success.